When the desktop program starts, file keys are derived ahead in the background, each derivation holding about 16 MiB, while the login checks the password, which holds 64 MiB. Nothing stops the two from running at once, so peak memory at login is the sum of both. Memory-hard work in the process should take turns so that it never holds more than the largest single job. The login code needs a way to claim that turn, and the login should go ahead of keys derived in advance. A test should show that keys wait their turn.

Today the key cache library derives a key in vx_file_key with crypto_pwhash, using 16 MiB and two passes. The only coordination is the inFlight list, which stops two callers from deriving the same password, salt and profile twice. vx_prefetch_file_keys works through its salts one at a time, and its comment says the caller's own work runs beside it. Nothing relates a derivation to other memory-hard work in the process. So when the login runs its 64 MiB password check, a prefetch derivation can be running at the same moment, and the memory of both is held together.

I want one turn for memory-hard work in the library, guarded by the state's existing mutex and a new condition variable, with a working flag and a count of waiters. Derivations ahead give way whenever someone who needs a result now is waiting: a caller of vx_file_key, or the login. A plain mutex around crypto_pwhash would serialise the work but could let a prefetch derivation jump ahead of the login. Delaying prefetch until after the login would throw away the overlap it exists for. I expose the turn as vx_begin_memory_hard_work and vx_end_memory_hard_work, wrapped in an RAII class in the datafile layer, so the password check can bracket its work and always release it. vx_file_key becomes a thin wrapper over an internal FileKey that knows which kind of turn to take. The prefetch path probably needs to call FileKey with the ahead kind, and that wiring still needs a look when I update it.

There are limits to respect. The turn does not nest. Anything holding it must not want a key, because the key it wants waits for the turn that same caller holds, and the caller deadlocks. I document both in the header and in the C API. The derivation registers itself in inFlight before it waits for its turn, so a second asker for the same key waits on the derived condition and does not queue a second derivation. The prefetch comment should change too: one derivation runs at a time anyway, and it still runs on one thread in the order given.

The tests need files whose salts this process has never seen, so another process must write them. Two tests already fork for that with copied blocks that assert inside the parent branch. I pull that into a helper, WrittenByAnotherProcess, which takes the writing as a function. It returns true only if the fork succeeded, waitpid returned that child, the child exited normally and its status was zero. Those callers then just ASSERT_TRUE on it.

The new test writes one protected file from a child process and records the derivation count. While it holds the turn, it starts the prefetch over the folder and sleeps 60 ms. The test's own comment puts a derivation at about 15 ms, so without the gate one would finish in that time. The count must not move. After the turn is released, reading the file must succeed and leave the count at exactly one more, whether the prefetch thread or the read did the work. That pins down both that keys wait and that nothing is derived twice once the turn is free.

Inside the turn the test calls only the prefetch, which hands its work to a thread, the sleep and the derivation count, so it wants no key itself. It includes chrono and thread for the sleep.